The poll cycle only moves forward on the window's timer ticks. Timer1 counts ticks toward the reply time-out, and Timer2 ends the pause. A command-line program without those timers therefore cannot drive polling. It should be able to ask the cycle when it next needs attention, call it at that moment, and get the same outcome as the ticks: finished replies shown, time-outs, restarts and pause ends, all judged by the steady clock.

Today Tick does everything inline. It shows the finished read's result, counts PollTicks up to kTimeoutTicks, times out the read, and once PollTicks passes kTimeoutTicks + 1 it stops Timer1 and starts a new transaction on slot B. PauseEnd is Timer2's job. Nothing records when a transaction began, so a caller with only a clock cannot tell what is due. The archive cycle is already gaining a clock-driven Wake and NextWakeMs, and the poll cycle should offer the same pair.

I will pull the pieces out of Tick into ShowResult, TimeOut and Restart so that Tick and Wake share them. A Begin helper will run when each transaction starts, from Connect and StartTransaction. It records StartedAt from the view's clock and the tick length that TickInterval gives for the request's TimeoutMs, and it sets the completion notifier. The time-out then falls at StartedAt plus kTimeoutTicks ticks, and the restart at kTimeoutTicks + 2 ticks, which matches when Tick fires them. I also need to record PauseFrom and PauseMs wherever the pause starts. NextWakeMs returns nothing while off-line.

Tests should step the clock and check three things. A time-out fires exactly at the deadline and not a millisecond earlier. A finished transaction completes before its deadline. A pause ends after PauseMs.